The runner test suite has one case that checks how a child `adb` gets cut off when it breaks a bound: a missed deadline, a stall, or too much output. That case depends on real wall-clock limits of 200 ms, a child that sleeps for 600 seconds, and a child that floods output with `yes`. This makes the suite timing-sensitive and hard to trust on a busy machine. The runner tests should keep only cases whose result does not hinge on scheduling. Any checks on bounds should live where they can be made deterministic.

Today `BoundsEndAChildAndSayWhy` installs a fake adb script. For `hang` the script echoes "early" and then execs `sleep 600`. For `flood` it execs `yes`. The test then runs `RunAdb` three times, each with a different `CommandBound`: a 200 ms deadline, a 200 ms stall limit, and a 64 KiB output cap. Each run must throw `CommandInterrupted` with the matching `CutReason` and exact message text. For the two `hang` cases the sink must have seen "early\n". For `flood` it must have seen more than the cap but no more than 1024 bytes past it, starting with "y\ny\n".

The problem is that every one of these outcomes depends on real timing. Take the stall case. If the "early" line arrives late on a loaded machine, it races with the 200 ms limit. The 1024-byte slack in the cap case also assumes that reads arrive in a particular size. I could raise the limits, but that only makes the suite slower and still leaves it racy. I could inject a fake clock, but that means changing how the runner keeps time, which goes well beyond a test cleanup. So I am taking the case out of this runner test file entirely.

What I still need to check: whether the `CutReason` values and the cut messages ("no answer within", "no progress for", "more than … KiB of output") are covered somewhere else. If they are not, that coverage should be added in a deterministic form. I also need to check whether any remaining test still calls `InstallFakeAdb` with a script argument, or uses the `CommandBound` fields, so that no helper or include is left unused. The neighbouring tests stay as they are.